When the editor starts in safe mode, it loads no add-ins. Nothing in the window says so, so users may think their add-ins are broken or gone. The window should say plainly, for the whole session, that it is running in a special mode and that no add-in is loaded.

At present updateTitles builds the title from the active document's name, its modified star and kAppName, or kAppName alone. It then puts the document's format into the status bar with showMessage. Nothing records that the session runs in a mode such as Safe Mode. The startup code needs a way to tell the window, and the window has to keep that fact. I store a short note in m_modeNote. Because updateTitles appends it in parentheses after building the normal title, it survives every later document switch and save.

For the status bar I use a permanent QLabel rather than showMessage. showMessage is already used for the format text and would replace it. A permanent widget stays in place. Naming the label "modeNote" lets a test find it. The setter calls updateTitles at once. A test should check that the title carries " (Safe Mode)" after a page opens or changes, and that the label exists.